Many probe tests spell out the same script fragments inline, most often the four-line "ready" note that ends a probe's startup and sometimes the probe-quit procedure. This fragment should be written once and shared, so that the test sources stay short and a change to the startup handshake only has to be made in one place.

In this file, kCloseSource is a constexpr const char* raw string. Its private probe() ends with push_const "ready", push_const "1", call_link 2, note and then return. The same four lines are copied into probe after probe in other test files, and several of those files also carry an identical probe-quit procedure. The plan is a shared header, tests/support/probe_macros.h, with note_ready() and quit_proc() functions that return those fragments as std::string. Each source then joins raw-string pieces around the fragment.

A constexpr char pointer cannot hold a concatenation, so kCloseSource becomes a const std::string. That means start() and anything else that takes the source must accept a std::string, which still needs checking. The splice point is easy to get wrong. The raw string has to close right after the indentation-free line break. The fragment must end in a newline, and the next raw string then resumes with "  return" so the script text comes out exactly as before. The existing close test already exercises the result: the probe must still report ready and close as expected.